A scan through an I/O plug-in keeps reading for as long as the plug-in returns bytes. A pseudo-file that reports a size of 0 but then reads on without end (something like /dev/zero) keeps the scan going forever. The scan should read about as much as the file's measured size plus a modest allowance for growth, then stop. It should log that the file changed when more data remains past that point.

Today scan_file seeks to the start and calls read_and_scan. That loop ends only on a finding, on max_len, on an empty read or on a read failure. Nothing ties the amount read to what the plug-in said the file's size was, so a plug-in that reports 0 and keeps answering reads holds the scan forever. The engine side is getting the same bound, with a growth margin and a one-byte probe at the limit that answers KX_RC_CHANGED. I want this scanner to behave the same way, using the same 1 MiB margin. Before seeking, I take the limit from cf_GetSize, fall back to cf_Seek to the end, and use no limit when neither answers. The loop then clamps each request to what is left. At the limit it reads one probe byte: if that byte arrives, a notice goes to the log, and either way the loop returns. The scan result itself does not change. I considered rejecting any reported size of 0, but a file that really grows within the margin must still scan normally.

Edge cases are a file read exactly to its measured size with nothing more, growth that lands exactly on the margin, and growth one byte past it. The test should pin all three, plus the endless 0-size case. It should check that the plug-in's position never goes past the measured size plus the margin plus the one probe byte, and that the "more than its measured size" message appears only when the file grew past the limit.